Many tests wait for a transfer to reach an in-between point before acting on it: the test server holding a request, a partial file appearing, or a first fetch arriving. When that point never comes, the wait runs out its whole timeout and the assertion reports only that a predicate stayed false. Nothing says what the app or server was doing, so these flaky or broken waits are hard to diagnose. These particular waits should instead fail with a useful account of what went on while the test was waiting. Every suite that waits like this needs it.

Today every wait in these suites goes through testsupport::runUntil. It spins the run loop until a predicate holds or time runs out and returns a bool for ASSERT_TRUE. That works when the predicate is about an end state the app is bound to reach, such as a lecture failing or an idle timer going off. It works less well when the test has to catch the work in the middle. In those cases the server has been told to holdAfter or holdAnswers on a path, and the test waits for isHolding, for a partial file, or for one request to have arrived. If the download or upload takes another route, for example a different URL, an early error, or a cancelled task, the hold is never reached. The wait then burns its full budget and says nothing about why.

I want a companion waiter, runUntilWatching, in the testsupport helpers. It keeps the same calling shape as runUntil, a predicate in and a bool out, so every call site changes only in the name. It probably observes what happens during the wait and reports it when the predicate never becomes true, rather than returning a bare false. I still need to confirm in the helper exactly what it watches and reports. The rest of this plan assumes only that it slots in as a drop-in replacement.

I am keeping plain runUntil, not making every wait watch. The waits that follow releaseHolds, or that wait for a failure, an idle timer, or an alert message, are about outcomes. They already fail in a readable way, and they stay as they are. The mid-flight waits are the ones whose failure needs explaining. Keeping two names also shows at each call site which kind of wait it is.

In this download pipeline file, I switch the waits for isHolding on lecture1 or lecture2 segments that come before pauseAllDownload, cancleAllDownload, reachableViaWWANDown, the reachability flag drop, and the folder removal in the failed-move test. The later waits for failed(k) and similar keep runUntil. The same split applies to the other suites. In the single-file downloader tests, both the hold wait and the partial-file wait before the rewrite switch over. The network engine upload hold and the faultOnceSent helper switch. So do the settings logout hold, the running-lecture helper, the deleting-the-running-lecture wait in the download screens test, the study-records upload hold, and the app delegate waits, including the one that counts requests to getRetrainCourseDatas. Each of those files that calls it by its bare name needs its own using declaration next to the one for runUntil.

One edge case is faultOnceSent. It uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value, so the new waiter has to work as a plain bool inside either macro. The compound predicates in the app delegate test, which combine idleTimerDisabled with isHolding, must also behave the same, since the predicate is passed through unchanged. Timeouts should probably match runUntil, so that passing tests neither speed up nor slow down.

No behaviour under test changes, so the existing tests are themselves the check. They should still pass with the same expectations. It would be worth a small test of the helper on its own: it returns true once its predicate holds, and on failure it returns false along with whatever account it is meant to give. That way the diagnostic itself is pinned down rather than assumed.